When the hero stands still on the ground, he is drawn frozen on the first stride of his walk cycle, which looks odd. He should show the at-ease standing pose, which blinks on its own clock, facing the way he last walked. He should keep using the walk frames while walking and the jump frames in the air. Only his picture should change. His collision box and the sprite he uses for movement must stay as they are, so his movement does not change.

Right now drawPlayer blits whatever player.currentImage() returns. At rest that is image[0] of player.sprite[player.face], the walk sprite. I want to swap only the picture at draw time. Changing player.sprite would alter his box and the other logic that keys off the walk sprite, so I'll keep that untouched. The swap applies when the image is the walk sprite's frame 0, dx is 0, and he is standing. I work out which way he faces by comparing the walk sprite against graphics.getSprite("BobRight") and "BobLeft". Any other sprite, such as a jump, passes through unchanged. The rest frame comes from BobStand or BobStandLeft via getCurrentFrame, which keeps the blink animating. If a stand sprite is missing, I fall back to the walk frame.

The catch is deciding whether he is standing. player.falling can't be trusted alone, because at rest he sinks half a pixel every other frame and is flagged as falling on those frames. So when falling is set, I also look at the tile row just below his feet, across his left and right columns, and treat a solid tile there as firm footing. Out-of-map positions count as not standing. A lift or crate under him is probably already handled because it keeps falling clear. The test should step through standing, walking each way and stopping, checking the at-ease colour for each facing. It should confirm he is not at ease while walking or in the air after a jump, and that player.sprite[0] stays BobRight.